Advice needs a schedule where each level's position slots are counted afresh, in the order of that level's ops, but where every roll value keeps its own slot, because advice reads each roll value separately. Today only the table schedule can be turned into the level-local form. That form also renumbers roll slots per level and drops the per-value roll slot map, so it is no use for advice. I want the same level-local view of positions over the full schedule, with roll slots and their map left as they are. The existing level schedule must stay exactly as it is.

LevelLocal walks the plan level by level using PositionLevelEnd and RollLevelEnd. For each position op it sets op.Slot to the op's place within its level and shifts that op's Rolls entries down by rollsBelowBegin. For each roll op it subtracts rollsBegin from op.Slot and remaps From through a per-level slotOf vector. At the end it stores the widest level as PositionSlots and RollSlots and clears both PositionSlot and RollSlot. This only works for the table schedule. There, slots are handed out in op order, level by level, so a position's old slot always falls in [positionsBegin, positionsEnd), and slotOf can be indexed by op.Slot - positionsBegin.

The full schedule does not number slots that way, so both slotOf and the From remapping would index outside their level. The root handling has its own problem. It compares op.Slot against plan.RootSlot inside the loop and overwrites RootSlot with a small level-local value. A later level whose ops carry that same small slot number could then match it again. So I will replace slotOf with one vector, local, sized by the old PositionSlots and filled with -1. Each position's old global slot maps to its new local place. From is remapped through that vector, and RootSlot is remapped once after the loop. This no longer assumes anything about how the input numbers its slots. It also gives the same result as before for the table schedule, where the old global slot minus positionsBegin was exactly what slotOf was keyed on.

Rather than write a second function, I'll give LevelLocal a rolls flag. With rolls true it behaves as today: it shifts Rolls entries, renumbers roll op slots per level, sets RollSlots to the widest level and clears RollSlot. With rolls false it leaves the roll values alone, meaning Rolls, the roll ops' Slot, RollSlots and the RollSlot map all stay as they were. It still counts position slots afresh and still clears PositionSlot. LevelSchedule passes true over TableSchedule(). The new AdviceSchedule passes false over FullSchedule() and is cached in a function-local static like the others. Its declaration and a short comment go in the header next to LevelSchedule.

There are edge cases to watch. The lookup into local assumes every From points at a position that has already been placed, and that RootSlot is a position slot of the input. If either is not true, the lookup yields -1, or reads out of range if the slot is at or beyond the old PositionSlots. I should check that roll ops only read positions of their own level, or at least of levels already walked, in both source schedules. PositionSlots shrinks to the widest level, so any consumer sizing buffers from the full schedule's count needs to use the new value.

A test should check that LevelSchedule is unchanged field for field. For AdviceSchedule it should check several things. PositionSlots equals the widest level, and every position op's Slot lies within its level's width in op order. From and RootSlot point at the same positions as in FullSchedule. RollSlot, RollSlots, Rolls and the roll ops' slots equal FullSchedule's, and PositionSlot is empty.